The tone store currently needs the auth client passed into every page load, source switch and search. That leaves callers, including the screen and tests, to wire this by hand. Move listing retrieval into a shared service that the app owns and the view environment exposes, so that the store can page through ToneShare listings on its own. Test fixtures, including the root view fixture, must provide that service too.

Today TonesStore takes the AuthClient as an argument on each call: loadPage(1, auth), prefetchSources(source, auth), sourceChanged(from, to, auth) and searchTextChanged(auth). Fixtures also connect signals so that the auth client gets forwarded. I'm adding a ToneShareListings object built from the AuthClient and the ToneShareClient. TonesStore receives it at construction, and ViewEnvironment carries a pointer to it, like it does for the auth client and the page-load coordinator. This is easier than threading auth through every call, and the store can then offer showSource and loadFirstPage. ZozavApp builds it after m_auth and resets it before m_auth, because it holds a reference to the auth client.

The root view fixture only sets up the environment. It still needs listings in case something reached from the root view asks the environment for them, and without it that pointer would probably be null. I declare the member after account so that account.auth and account.client exist when the listings are constructed, and I set it on the environment next to the loader. Tests should pin down that the root view still builds and signs in with listings present.